The desktop build of the editor never gives it a real clipboard or printer. Copy, cut, paste and printing therefore do not reach the operating system, even though the other platform services are wired in. The app should use the system clipboard and the installed printers on desktop.

Right now main builds each concrete platform service in turn: the lock-file guard, dialogs, clock, a TermiosSerialPort and a SerialDeviceWatcher. It then fills platform.editor.services before constructing QuillmoraApp. The clipboard and printers slots are never assigned, so the editor presumably falls back to nulls or no-op defaults. That probably explains why clipboard and print actions do nothing outside the app. I still need to check how the editor treats a null service. The fix follows the existing pattern: declare a QtClipboard and a QtPrinterBackend as stack locals next to serial and devices, then pass their addresses in. Both objects must outlive app, which holds them only by pointer. Declaring them before app gives that lifetime.

The Qt-backed classes and their headers have to exist, and they must be added to the build. QtClipboard probably needs a QApplication to exist before it touches the system clipboard, so I should confirm where that object is created. A test with stub services can confirm that the editor calls the clipboard on copy and paste and the printer backend on print.